Enhanced play is getting a pause overlay. While the game is paused, the music and sounds should go quiet. When play resumes they should carry on from where they stopped. A track should end at the point it would have ended with no pause, not early because its clock kept running. Refocusing the window must not bring the sound back while the game is still paused.

The music module tracks a current_track and a last_started slot. Each playing slot has a started_at tick that probably drives when it counts as ended. Today the only thing that silences audio is the focus handling in window_pass, which calls platform::audio_pause(away). That gives two problems for an in-game pause. First, regaining focus would unpause the audio even though the game is still paused. Second, the tracks' clocks keep advancing during the pause, so a track would finish early once play resumes.

I'll keep a held flag along with the tick count at the moment of holding, and reset the flag in music_init. Releasing the hold unpauses the audio and shifts started_at forward by the held span, for slots in MIDI_STATE_PLAYING only. Calling it again with the same state does nothing, so repeated calls from the pause code are harmless. The focus path should pass away || music_is_held() so the two pause sources don't undo each other. A test should hold, advance the ticks, release, and check that a track's end moves later by exactly the held time.